In the load authorization, the initial weight box is parsed loosely, so text like "12a" or an eleven-digit number is not refused clearly: it is either misread or treated as a missing weight. The box should be read the same way other typed numbers are read, and a bad entry should get a clear message. Driver, vehicle and weight should then be stored as exact integer values rather than text and floating-point kilograms.

Right now RevisoCamposAutorización takes the weight box as raw text. It asks for all fields when the text is empty and asks for the weight to be taken when LeoPeso gives 0 or less. DatosAutorización carries chofer and vehiculo as QString and pesoInicial as a double. GuardoAutorización then calls toLongLong on the codes and checks the weight with GramosRomana. So text that is not a number never gets its own message, and each step parses the same box again. I want the box read once, through LeoCaja, using a rule for scale kilograms. I'll add CajaPesoInicial, built on CajaRomana with cero set to true. That way a 0 is accepted by the reader and the validation can still say "tome el peso" rather than the reader's own refusal. A Signo failure, meaning a negative number, gets the same message.

The check order is important. An empty box, or a missing driver or vehicle, gives "todos los campos" first, even when the weight is bad. Then 0 or a negative asks for the weight. Any other reader failure returns the reader's message. The struct changes to qint64 chofer and vehiculo, plus gramosIniciales in thousandths. GuardoAutorización checks the range against kGramosRomanaMáximos and turns the value back into kilos for the SQL. The form and both tests need updating. The tests should cover "12a", "12a" with no driver, and an eleven-digit weight hitting the maximum message.